RegularPolygon should give a polygon with exactly the requested number of corners, all on the circle of the given radius and starting at the turn angle. Today it is built through Star, and its outline does not clearly match that. Shapes that callers ask for by side count need to come out as asked.

RegularPolygon now just returns Star(c, radius, radius, sides, turnDeg), treating a polygon as a star whose inner and outer radii are equal. Star most likely alternates outer and inner points with the inner ones offset halfway between the tips. If so, equal radii give a path with twice the requested vertices, a 2×sides polygon rather than the one asked for. Whatever Star does with its inner points, the polygon should not depend on it. I still need to check Star's vertex placement to confirm this.

I will write the loop out directly and not add a special case inside Star. For each i from 0 to sides − 1, the angle is Rad(turnDeg + i·360/sides), and the point is c plus radius times (cos, sin) of it. The first point is a moveTo and the rest are lineTo, then the subpath is closed. The first vertex stays at turnDeg, as the Star call probably placed it. For sides ≤ 0 the loop does nothing and the path is empty. A test should check that the element count equals sides, that every point is at distance radius from c, and that the first point lies at turnDeg.